When multi-line mode is on and the user gives both the header flag and the column count, the text-read parser should not run its header or column-count detection. It should take the given values and read the column names with those settings.

The test I'm about to write sets MultiLine, Header = true and ColumnCount = 2 on input "id,name\n1,a\n". With both settings given, I expect DetectedHeader to stay false, DetectedColumnCount to stay 0 and DetectedDelimiter to keep its initial ','. Those are the values a parser has when no detection ran, so the test shows that skipping happened. The nearby test UserSettingsStopTheirDetection already shows that user settings stop their own detection, while the delimiter there is still detected as '|'. I still need to check in the parser whether the multi-line path respects Header and ColumnCount, or runs a detection pass anyway.

The test also checks that the parser still works. FieldNames should be {"id","name"} and ColumnCount should be 2, which means the names come from a reader built with the given header and count. The test stays inside multi-line mode. If the parser code needs changing, I'll keep it to that path so single-line detection behaves as before.